The kill/fail test hooks only cover the forward steps of an install run. A run killed again while it recovers or rolls back from an earlier killed run cannot be tested. Recovery and rollback must themselves be interruptible in tests, so we can show that a later normal run still installs correctly.

Today TestFaultPoint counts each journal line, staged file, link, rename and sync. In test builds it exits with 137 when the count reaches VLSETUP_TEST_KILL_AT, or throws EInOutError at VLSETUP_TEST_FAIL_AT. Replay walks the journal backwards without calling it, so nothing between two replayed lines can be killed. I want Replay to call the hook once per line, before that line's try block. Then a kill lands between lines, and the next run's recovery has to handle a journal that was only partly replayed. Replay is noexcept, and a rollback that reports a full disk makes no sense. So a replayed step may be killed but must never throw. I'll add a canFail parameter, defaulting to true so existing callers stay the same. The throw then checks it, and release builds cast it to void.

The header comment has to say that replayed lines count as steps and never fail. The test copies a machine killed after SWAP but before COMMIT. It then kills the recovering run at each journal-line step and checks that a following normal run installs with no leftovers.